Start-up is not tested against several damaged or unusual files in the program folder. A fan clip whose header claims far more frames than the file holds should get the usual "Cannot open AVI" message once, while the monitor still starts. A window-region file that would hide the window should leave it rectangular and visible, with no message. A settings file that start-up has nothing to change in should stay byte for byte as it was, with no message, even when it is held read-only or holds binary garbage.

The broken-animation cases in this start-up test take a `const char*` and write it as the whole clip. That covers a missing file, text garbage and a bare "RIFFxxxxAVI LIST" header. It cannot describe a real clip whose header lies. The old `ReadAviHeader` in `TAnimate` only asked that the avih frame count be above zero, so a shipped `NormalFan.avi` claiming 0x40000001 frames went straight to the control. The control side now checks clips through `vcl_internal::AviClipFrames`, both in `SetFileName` and at every `OpenFile`. What start-up needs to pin down is that such a clip gets the same single "Cannot open AVI <path>." dialog as the other broken clips, and that start-up carries on.

To build that case I need the shipped clip's bytes. I can only read them when the test runs, so I read them before `FileAway` moves the file. The case content becomes a `std::function` from the shipped bytes to the bytes to write, and an empty function still means "no file". I considered keeping a second field for raw bytes next to the string, but one callable is simpler. A small `Text` helper keeps the literal cases readable. The damage itself, `WithFrames`, comes from the shared damaged-clip support that the GUI and end-to-end tests also use, so all three talk about the same byte positions.

The region file is the second gap. A file with a valid `RGNDATAHEADER`, `RDH_RECTANGLES` and a count of zero yields no rectangles. I want two bounds: the window's own 0,0,878,470, and `LONG_MIN`..`LONG_MAX`, where any width or height arithmetic on the bounds could overflow. In both cases the expectations are no dialog, the library loaded, the window visible, and `GetWindowRgn` returning `ERROR`, meaning no region was applied at all. Whether the region loader already behaves this way still needs a look. If it does not, these cases are what will show it.

The third gap is a settings file that start-up has nothing to change in. An existing test already covers an unwritable file that start-up must change. Here the file either already holds exactly start-up's own switches (BeepAlarm=1 under Fan_ControlMode, Smart=1 under Temperature), or it is empty, or it is 4096 bytes of deterministic garbage. I make the garbage with a fixed linear congruential sequence so every run gets the same bytes, which is why `<cstdint>` comes in. "Held" opens the file `GENERIC_READ` with only `FILE_SHARE_READ`, so any write attempt fails, and that failure would otherwise surface as a dialog.

For the garbage case without holding, the point is that the profile functions would rewrite the file into something different, so any write at all shows up as changed bytes. Each case checks both switches as checked after `Start`. It then pumps about 1200 ms so that a poll runs too, closes the window, and releases the handle. Only then does it compare the whole file against the original content, so that writes made at close are caught as well.

Edge cases to keep in mind: the empty file held open must not count as "needs creating". The garbage must be compared as raw bytes, not lines. The region bounds at the ends of the `int` range must not crash or hide the window. The new includes are `<climits>` for the bounds, `<cstdint>` for the garbage, `<functional>` for the case type, and the damaged-clip support header. These tests would sit alongside the control-level `ClipTest` and the end-to-end run of the real program with the same damaged clip.